Large JPEG covers are always decoded at full size even though they are only ever shown in a small box, which wastes IDCT and colour-conversion work per picture. JPEGs should decode no larger than the box they are shown in needs, without becoming blurrier or darker than a full decode scaled down, and without loosening any existing bounds or truncation handling.

Today decodePicture takes only the bytes. decodeJpeg always runs libjpeg at 8/8, and only later does fitFrames shrink the frame to the box that PictureLoader::request passes as `fit`. libjpeg can scale by M/8 during decoding. So I add a `shownAt` size, defaulting to an empty QSize so that callers wanting the whole picture keep today's behaviour. decodePicture passes it to decodeJpeg alone, since the other formats cannot decode smaller. A helper picks the smallest scale_num whose output still covers `shownAt` on both sides, so the later fit only shrinks and the picture is never upscaled. It falls back to 8/8. I skip CMYK/YCCK, because a scaled IDCT averages each ink separately and fine black-on-white detail would come out darker.

Entropy decoding still covers every scan, so the scan bound keeps using the full image_width and image_height. Tests need to cover several things. Every truncated prefix must still yield nothing at a tiny box. A 1024 x 1024 JPEG over the scan budget must still be rejected when shown at 128 x 128. Striped quadrants decoded small must average to the same means as a full decode scaled down.